The settings code only works on Linux. It opens the COM-port config file with POSIX calls and always keeps it under the per-user config folder, so a Windows build cannot compile it or put the file where a Windows user expects. On Windows the config file should sit beside the program and be named after it. This should work even when the program name has an upper-case EXE or no extension at all. The Linux location and behaviour must stay as they are, and the config-name tests must build and pass on both systems.

Today `DefaultConfigFileName` always builds the path from `ConfigDir()`, creates that folder, and appends "/zttools.cfg". `LoadComPortSetting` reads the four port bytes with `open`, `read` and `close`. The only program-relative naming is `ConfigNameFromExePath`. It cuts the path at the first lower-case "exe" and appends "cfg". If there is no lower-case "exe", it returns nothing, so "ZTTOOLS.EXE" or a bare program name gets no config name. That works for a typical Windows exe name, but not for every name `ProgramPath()` can return.

I want a naming function that always gives an answer. It tries `ConfigNameFromExePath` first, so the existing behaviour and its tests stay as they are. Only when that returns empty for a non-empty path does it look for an extension in the last path component. It finds the last slash or backslash and the last dot. It counts the dot as an extension only if it comes after the separator, or if there is no separator at all. That extension gives way to ".cfg". Without one, ".cfg" is simply appended. On Windows, `DefaultConfigFileName` calls this on `ProgramPath()`. On other systems the config-home branch stays unchanged.

I could have widened `ConfigNameFromExePath` itself to match "EXE" in any case. But its contract, with the first lower-case "exe" ending the path and long paths never truncated, is already pinned by tests. A separate fallback leaves that contract untouched. The edge cases the new test should cover:
- a normal "zttools.exe" path;
- "ZT.EXE", which becomes "ZT.cfg" with the base name's case kept;
- "C:\v1.2\ZT", where the dot sits in a folder and must not be cut;
- a Unix path with no extension;
- the empty string, which stays empty.

The loader also needs to leave POSIX behind. It should go through the project's file layer (`OpenForReading`, `ReadBytes`, `CloseFile`) and keep the same rule: fewer than four bytes fill the number from the low end, and a negative count means `ReadFailed`. The serial link moves from a file descriptor to a device handle in the same way, so its tests check `device` against nullptr. The startup test asserts the Windows config name beside the program, and the About test checks the OS line for each platform. The settings-files tests that mount tmpfs move their helpers into a shared fixture.

Some tests in this file cannot run on Windows. The read-failure test relies on a directory that opens but cannot be read and on "/dev/full" failing every write. The start-up warning test and the default-location test depend on the config-home layout. They come out of this file. They probably belong in a Linux-only test file so the `ReadFailed`/`WriteFailed` statuses, their message texts and the warning box stay covered, and I still need to check where they end up.